Several sources, including a scanner test and a couple of call sites, do not match what the project's formatter produces. In the test, the hand-packed braced list of texts for the carriage-return check is hard to read and would likely be repacked on every format. All of this should be brought into formatter-stable shape without changing what any code or test does.

The carriage-return test loops directly over a braced list of `sv` literals packed several per line, covering empty and blank inputs, signs, partial "INF"/"NAN" spellings, points, exponents and over-long digit runs. Each is scanned by `detail::ScanAmount` with and without a trailing "\r". That is correct but awkward to format. I plan to move the texts into a named `constexpr std::string_view` array with one entry per line and iterate it with a `const std::string_view`. That makes each case easy to scan and keeps the layout stable under the formatter. Keeping a braced list inline would still leave it to be repacked.

One thing to check is that dropping the `sv` suffix keeps every view identical. Plain literals become views through their length up to the first NUL. None of these texts contains an embedded NUL, so "", " " and "\r" keep the same contents and lengths, and the test still pins down exactly the same cases. I should also see whether the `std::literals` using-declaration is still needed in this test file. The other edits are pure rewraps to the column limit, around the `ScaleAndNarrow` return in `ParseAmount` and the `ConvertRun` call in `LinesConversion`. They do not touch arguments or logic.